With many scenes saved, the scenes popover can be taller than a short screen leaves room for. The save button and some scene rows then end up off screen and can't be reached. The list should shrink to fit the available space and scroll, but never get smaller than one row.

Today scenesListHeight takes only the scene count. It returns kSceneRowHeight per row plus 8, capped at kScenesListMaxHeight, so nine scenes always ask for the full 420. The screen plays no part. On a short screen, the popover's header, footer and that list together can outgrow what the screen holds, and part of the popover is lost.

I want to keep the sizing rule in this pure, testable function and not clamp ad hoc in the panel. So I'm adding an optional room, defaulted to nullopt so existing callers keep today's height. With a room, the result is the smaller of the fixed height and the room. It is floored at one row's height (kSceneRowHeight + 8), and that floor is itself capped by the fixed height so an empty list stays at 8. ScenesPanel::refresh then probably derives the room from the popover's body room minus its other rows. Tests should pin no room, a room larger than needed, a room exactly equal, a shrunk room, a tiny room hitting the one-row floor, and zero scenes.